Validating a change can pass even though archiving that same change would fail. When the merge dry run finds something the archive refuses, such as renaming a requirement to a name the main spec already uses, or when a main spec can't be read (for example, it isn't valid UTF-8), validation reports it only as a warning and still calls the change valid. A change the archive will reject has not passed. These cases should be validation errors, worded exactly as the archive words its refusal, so that validate and archive agree.

Right now `validate_change` does a dry run of the merge for each delta capability. If the main spec exists and `fs::read_text` fails, it pushes "<capability>: Failed to read main spec: …" into `result.warnings` and moves on. Otherwise it passes the whole result of `spec::apply_delta_to_content` to `spec::merge_warnings` and adds everything that returns to warnings. So the refusals the archive would stop on probably end up mixed in with the ordinary "would drop this" notes. Since validity probably depends only on `errors`, `is_valid` stays true for a change that `archive_change_full` rejects.

The outcome already keeps refusals separate from other findings, so I'll split them there. I'll append `outcome.refusals` to `result.errors`, then clear `outcome.refusals` before calling `merge_warnings` on the rest, so the same text doesn't show up a second time as a warning. That's simpler and less fragile than changing `merge_warnings` for every caller, and much better than sorting its output strings after the fact. The read failure becomes an error as well, and the `continue` stays. Using the refusal strings as they are means validation repeats the archive's exact words, with no second phrasing to drift apart. Drops, dropped scenarios, miscased sections and misplaced delta files all stay warnings, because the archive still goes ahead with those.

The existing test `WarnsOfEveryTextTheArchiveWouldNotApply` expects the notes read failure in its warning list and `is_valid` true. That now contradicts the new behaviour, so I'll remove the notes files and that warning from it. The new test, `WhatTheArchiveWouldRefuseFailsIt`, sets up an auth main spec that has both "Session" and "Sessions", a RENAMED delta from Session to Sessions, and a notes main spec that is just the byte 0xFF. It needs `archive.h` included so it can call the archive.

The test should check that `is_valid` is false, that there are exactly two errors with the UTF-8 read failure second (which relies on auth being processed before notes), and that there are no warnings, which proves the refusal isn't duplicated. Then it replaces the notes spec with a readable one, so the only thing left to block the archive is the rename, and runs `archive_change_full`. The archive error must equal "Cannot archive: " followed by the first validation error. The test also writes a proposal, probably so the archive gets as far as the merge step instead of failing earlier.